A parallel extract hands the library to several worker threads. If another file is moved into the library's place by name while the extract runs, the extracted pictures can mix data from the new file with data from the one that was opened. I want a way to get more readers on a file stream that is already open. Each reader should read that same open file, keep its own position, and run at the same time as the others. A library replaced mid-extract should then come out exactly as it was when opened.

Today a worker that needs its own reader of the library probably reopens it by path. That is the cause of the mixing. Once a rename puts a new file at that path, the reopened handle sees the new bytes and the original stream still sees the old ones. Sharing the one FileStream across threads is no better. Its Seek and Read pair would race, or I would need a lock that serialises every read. So I want FileStream to give out a duplicate bound to the already-open file, not to the name. The duplicate must have its own read position. On POSIX a bare descriptor dup shares the file offset, so the duplicate needs positional reads or some other way to keep its offset separate.

The duplicate's behaviour should be fixed in a test. It starts at Position 0 even when the source stream has been seeked to 100. It reports Writable as false. It reads correctly while the source stream reads on another thread. The test writes 1 MiB of patterned bytes, duplicates the stream, and then replaces the file by name using MoveReplacing with a file full of 0xEE. Both readers then seek to 0 and read the whole file in 4096-byte pieces at once, and both results must equal the original bytes. Windows does not let a file be put in the place of an open one, so the replacement step is left out there.

The extract path then needs to hand each worker a duplicate instead of a path. An end-to-end test should swap the library and its index while the extract is running and compare the output against an extract of an untouched copy.